The bridge plumbing is scattered. Session lookup for operations lives under conversations, the own-bridge readiness check and its "office starting" text live under office, and URL origin parsing sits in turns. Office and file code have to reach across those areas for shared bridge behaviour. It should all have one home under bridge, and callers and tests should follow the move.

Right now the office-call test compares the error against of::kOfficeStartingText for two cases. The first is host mode that is not yet ready. The second is host mode whose bridge at 127.0.0.1:1 does not answer. The office file code does the same: it calls conversations::session_for_operation and office_local_ready, and fails with the office-level constant. The starting text, session_for_operation, office_local_ready, agent_base and url_origin are moving into the bridge area and http. The only change this test needs is to name the constant through the bridge namespace. The expected behaviour stays the same.

I keep the assertions as they are. Both the not-yet-ready host and the silent bridge must still give exactly the starting text, and the signed-out case still gives the session-not-found message. The other test files need the same kind of update. The file-save test switches to bridge::kOfficeStartingText, the agent-base tests switch from cv:: to nb::, and the url_origin checks move from the turns connector test to an http URL test. I still need to check that this test's includes pull in the bridge header that now declares the constant.